Converting UTF-8 text that is mostly in a non-Latin script to UTF-16 wastes work. The sixteen-byte ASCII fast step still runs at every character even when the current byte is not ASCII and nothing can be kept. Such text should convert without that overhead, with identical output.

In `AppendUTF8AsUTF16`, the SSE2 loop runs whenever sixteen bytes remain. Each step loads them, widens all sixteen into `dst` with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and keeps only the units before the first non-ASCII byte. When the byte at `i` is already non-ASCII, as it usually is in Cyrillic, CJK or similar text, the step keeps nothing. It is pure overhead, and it probably repeats each time the scalar path finishes a multibyte sequence and the fast path is tried again. The cheapest fix is to also require `s[i] < 0x80` in the loop condition, so the vector step is only tried when it will keep at least one byte. This is better than adding logic inside the step, because the check is a single byte compare. I should confirm that `s` holds unsigned bytes, because with a signed `char` that compare would always pass.

The output must not change. Tests should compare results for text that starts with a multibyte sequence, text that alternates between ASCII runs and other scripts, pure ASCII, and lengths just below, at, and just above sixteen bytes.